Several places decide for themselves how the JSON writer will treat a string, or whether some text is a JSON number or an integer, and they each judge it their own way. The response-line builder has its own as-is check. The error-code check treats any text starting with a digit or minus and containing ".eE" as a non-integer. The CLI keeps its own number test. The JSON module should answer these questions once, by its own rules, so callers never drift from what the writer and readers actually do.

Today the response line keeps a private WrittenAsIs that only accepts printable ASCII minus quote, backslash and the HTML three. It is conservative, but it is a second opinion on what AppendQuoted does. CheckIntegerCode on raw text looks at the first non-blank character and then searches for '.', 'e' or 'E' anywhere after it. That misfires on malformed or trailing text, and it never checks that the whole thing is a number. big_data has its own IsJSONNumber. So I am declaring, in the JSON header, QuotedAsIs(s, escape_html), IsNumber(text) and IsIntegerAsWritten(text). For the writer, the cleanest route is to factor the scanning loop of AppendQuotedWith into AsIsRun, which returns how many leading bytes are copied unchanged. It stops at an escaped ASCII byte, invalid UTF-8, or U+2028/U+2029. AppendQuotedWith then loops over runs, and QuotedAsIs is simply AsIsRun == size. That way the two cannot disagree, and copying the predicate instead would just recreate the drift.

Edge cases: the empty string is as-is. The HTML and plain modes differ on < > &. Valid multibyte UTF-8 is as-is except the line separators. For numbers, the comments pin the grammar: "07", "+1", ".5", "1.", "1e" and whitespace-padded text are rejected, and any length is accepted. "-0" counts as an integer as written, while "12.0", "0e5" and "1E3" do not. The error-code caller must trim whitespace before asking. Tests should compare QuotedAsIs against the writer's output across the escaping table, at every position in long text, and in the fuzzer for both modes.